Engine events today are one loose struct: a kind plus text, done, total and style fields that mean different things for each kind. Any event needing its own fields, like the function-key walk's notices, has to be squeezed into it and decoded again on the other side. Events should be properly typed, so each kind carries only its own fields and owners read them without guessing.

Right now TransferJob::onEvents switches on event.kind. It reads event.text for Line, Status and Failed, and done/total for Progress. Nothing stops a handler from reading a field that has no meaning for that kind. The failure reason lives in the same text field as a status message. FunctionKeyRunner shows the cost: it has to call FunctionKeyWalk::noticeOf to decode its notices out of the generic struct before it can run its switch. I am moving EngineEvent into its own header as a variant-like type with per-kind structs (Line, Progress, Status, Finished, Failed with a reason, KeyNotice). Owners ask for a kind with as<T>(), which gives a pointer or null, and test one with is<T>().

In TransferJob the behaviour has to stay exactly as it is. Line goes to onLine. Progress stores m_stepsDone and m_stepsTotal and emits progressed(). Status still flags an error only for a download whose text is not "Downloading". Finished and Failed both call end() and return at once, so later events in the batch are dropped. Failed now passes failure->reason where it used to pass text. The other owners (UpgradeWizard, FindCommDialog, FunctionKeyRunner, the test Dialogue helper) need the same rewrite. A test should check that a Failed event's reason reaches end(), and that events after Finished are ignored.